User SQL can reach the translation layer's internal dictionary tables and helpers, which are named VX_..., and SQLite's own SQLITE_... objects. These are not objects of the application, so user statements must be refused with the Oracle errors. The layer's own routine definitions must still translate.

Right now `translate` tokenizes the text and passes it straight to `StatementTranslator`. Nothing stops a user statement from naming VX_ROUTINE or a VX_ helper function. I want to refuse such names on user text. An unknown table should raise ORA-00942, and a call to an unknown function should be rejected as an invalid identifier. The check has to match the names the way SQLite reads them: quoted or unquoted, in either case, and as any part of a dotted name. The layer itself also sends text through `translate`, for example when the schema set-up reads its stored routines, and those bodies may legitimately use VX_ helpers. So a blanket refusal would break them. Guessing from the content can't tell the two callers apart, so I am adding an explicit origin argument to `translate`, with user text as the default.

In this test file the `run` helper takes the origin and defaults it to user. The ReadsRoutineDefinition cases read the schema's own routines, so they pass the layer origin. Other callers of `translate` still need a look to decide which origin each one passes. Tests should check that quoted and dotted VX_/SQLITE_ names get ORA-00942 and that helper calls are refused for user text.